Generic-region decoding over the arithmetic coder does more bookkeeping than it needs to. Every row, and every guarded chunk within a row, the decoder's register state is copied out, written back, and counted against the past-the-end guard, even while the coded data is far from used up. Typical rows, including the typical-prediction bit, should decode with no per-row bookkeeping. The guard should count only decoding done after the decoder has read past its data, as text-region decoding now does. Bitmaps from well-formed data must not change, and runaway decoding past the data must still stop.

Today DecodeRowsFast loads a local JBig2ArithState from decoder->m_State at the start of each non-typical row. After each kGuardBytes chunk of the row it writes the state back, calls NoteDecoded and checks IsExhausted. The TPGDON bit goes through decoder->Decode on the shared state, and typical rows also call NoteDecoded(width). So the registers move to and from memory at least once per row, and the guard counts every pixel from the start of the region, not just the ones decoded after the data ran out.

I plan to keep one copy of the state, s, for the whole call, decode the LTP bit from it too, and write it back once after the loop. Checking is done by one small guard that returns true at once while s.m_nFill is zero. Once the decoder has read past its data, it has a fill count. From then on the guard writes the registers back, notes the count and asks IsExhausted, as the old code did. I am not spreading occasional syncs or a coarser counter through the loop, because the fill count already says exactly when the guard can matter. This matches the check added to ArithSource::Exhausted, so both region kinds start their past-end budget at the same point.

Edge cases. When the guard ends decoding partway, s has already been stored. The final write-back then repeats it harmlessly, and *pRow and *pLTP still report where decoding stopped. A call that never reaches the fill must still leave decoder->m_State current for whatever decodes next, which the single write-back after the loop covers. Tests should check three things. Bitmaps for data that fits, with and without TPGDON, are unchanged. Truncated data still ends decoding, with the count starting only once the data runs out. Decoding after this call, for example a following region on the same decoder, continues from the right register state.